When a user selects every row matching the current filters, then unticks a few of those rows and ticks a few records the filters don't match, there is no way to ask the record list for exactly that selection. The only options are the filters or an explicit id list, so the UI has to ship every chosen id. The list command and record query should accept a filtered selection with some ids removed and some added. It must list the same records, in the same order, as the explicit id list.

Today a RecordQuery either filters by search, date range, status and company, or it is pinned to an explicit ids list. build narrows a search through the index whenever there is no ids list, reads the candidate rows, and keeps a row only if it passes every filter. The direct_page fast path is taken only when there is no search, status, company or ids. A "select all matching, minus a few, plus a few" selection fits neither shape. The caller would have to pull every matching id and send it back, which defeats the filtered query.

I mean to give the query two more id lists: one to drop and one to add regardless of the filters. In build's keep loop, an added id is kept before any filter is checked, and an excluded id is skipped. Checking the added list first means an id on both lists stays in. That also-list breaks two assumptions. First, the search index can no longer narrow the candidates, because an added row may not match the search text. So I skip the index match when also-ids is non-empty. Second, direct_page reads rows straight from the store and would ignore both lists, so it has to decline when either list is non-empty. The query_records command takes both as optional arguments that default to empty. The added list is not meant to be combined with ids. I will say so in a comment rather than enforce it.

The test pins the property I care about. For a spread of filters, each with three orders, I drop the first listed id and add ids the filters missed, including a nonexistent 999. The result must equal an ids query holding the kept ids plus the added ones, in the same order. The 999 case checks that an id which isn't a live record is treated the same in both listings.